The recognition pass allocates memory that nobody accounts for. The region table, the result records, the parallel trace-ahead map, each thread's outline buffers and the per-region signatures all grow with the picture. A small file that declares a huge or dense picture can therefore drive recognition past the run's memory budget, and the whole process may abort. Under a small budget, every such picture should either be recognised or fail cleanly with "Out of system resources", leaving the previously loaded picture intact. This should hold for the threaded path and the sequential path alike.

Today RecognizeAll calls the two-argument LabelRegions, prepares the recogniser and collects the live regions. It then reserves one RegionResult per live region. When several threads are allowed and the recogniser can work concurrently, it builds a TraceAheadMap and traces regions ahead on all threads, each thread using its own Scratch contour and chain code. A sequential loop finishes whatever is left and writes labels into the work raster. The helper traceAndRecognise does the trace, builds the chain code and calls the recogniser. None of these allocations is charged to the budget, so they can grow without limit.

The labelling side is getting a three-argument LabelRegions that charges as its tables grow. That charge has to outlive the call, because the region table stays in RecognitionState. So I pass state.regionsCharge, which keeps the table's bytes charged for as long as the table lives. The rest of the pass I charge in this file. The result records get one fixed reservation: per live region, sizeof(RegionResult) plus an int and a byte for the pass's own per-region tables (live and done). The reservation is const and scoped to the pass. A caller that keeps the results must charge them itself. The trace-ahead map gets an estimate taken before it is built: 32 bytes per 32×32 cell, with two extra cells in each direction, plus 32 bytes per live label. This is an upper-bound style guess, not a measurement, because the map's internals decide its real size.

The outline buffers cannot be bounded in advance. Their size comes out of the walk itself, so they must be charged after TraceContour and BuildChainCode report capacity. The contour and chain code keep their capacity between regions, so the charge should only ratchet up. I resize to the maximum of what is already charged and the current capacity, taking contour capacity times sizeof(Point) plus the chain code's capacity. Signatures are heap blocks of about 100 characters plus the terminator, rounded to 128 bytes. Each traced region adds one, so a running total is covered as it grows. Regions whose trace fails return early and are not charged.

Rather than add three more parameters to traceAndRecognise, I fold it into a small Walker. A Walker holds references to its contour, chain code and outline charge, and owns its signature charge and running total. Each thread gets its own Walker built over its Scratch, and the sequential loop gets one over state.contour, state.chainCode and state.outlineCharge. That way no charge is shared between threads and none needs locking. Scratch gains an outlineCharge, released with the scratch when the parallel block ends. The state's outline charge persists alongside the state's buffers. The scratch vector is sized once and never resized, so references into it stay valid. I reserve the walkers vector anyway.

Charging can throw when the budget has no room. In the threaded part the throw happens inside forEachOnThreads. I still need to check that it carries an exception back to the caller cleanly instead of terminating. I also need to confirm that a throw partway through leaves the raster and picture as the caller expects, since labels written before the failure are already in the work raster. RecognitionState also needs the two new reservation members and the MemoryBudget include.

A test should build small files that declare large or costly pictures, such as run-length-coded isolated dots and a huge BMP with no pixel data. It should load and recognise each under a small budget. Each must either succeed or fail with "Out of system resources", or its decoder error, while the earlier picture survives, and none may abort.